When `descriptorFromStart` fails, the caller is expected to close whatever descriptor it left behind. Today both `openSndfile` and `openMpeg` repeat that cleanup, and any new caller could easily forget it. The function should take care of itself and leave nothing open when it fails.

Right now `descriptorFromStart` can return a failure with `fd` already set. That happens, for example, when the final `lseek` to the start fails after the descriptor was obtained. Its header comment puts the close on the caller, so `openSndfile` and `openMpeg` each check `fd >= 0` and call `::close` on the error path. The rule belongs in the function, not in every caller. I'll move the existing body into an anonymous-namespace helper. The public function then calls it and, on failure with `fd >= 0`, closes the descriptor and resets `fd` to -1. A wrapper avoids touching every early return in the body, and each of those returns would otherwise need its own close.

On the success path `fd` is untouched and the caller still owns it. The header comment changes to say nothing is left open on failure, and both callers drop their close blocks and just return the error. A test should check that a failing call leaves `fd` at -1. It should also check that no temporary from the pipe case is left behind.